The command-line --text option does not fit with the other decorations. All texts are collected up front and drawn in one pass on the working layer, so they do not keep their place in command-line order among --stamp and --calendar. A text that cannot be drawn fails silently. Coordinates are capped at a bound of their own rather than the range shared by the other placement options. A --font naming a family that is not installed is quietly replaced. Each --text should be placed in order, report why it failed, use the shared coordinate range, and warn about a missing font.

Right now TextOptions registers its six options directly on a QCommandLineParser. TextOptions::read does all the work for the texts. It parses every --text value with readPlacement into a TextChoices list, refuses more than DrawingLayers::DrawingLayerLimit - 1 texts, and fills in the shared look from --font, --text-color and the rest. Later, placeOnWorkingLayer runs a TextTool over every placement and calls release at each point. That pass has no order relative to stamps or calendars and no way to report failure. The stamp code already builds one std::optional<LayerStep> per value, and calendars appear to follow the same pattern. Text is the odd one out, and that is the root of the problem.

I want texts to become layer steps as well. TextOptions will give up its parser registration and expose optionNames, the way CalendarOptions does, and read will take the new CommandLine type. read then fills only the TextSettings look, because it no longer collects placements. A new step function turns one --text value into a LayerStep that captures the value, a copy of the look with its text set, and the point. When the step runs, it calls TextTool::placeText on bench.layers. If that fails, it returns a message that quotes the original argument and the reason. Quoting the value the user typed makes it clear which of several texts went wrong. I choose this over keeping a batch pass with better errors because only per-value steps can be interleaved with stamps and calendars in argument order.

The parsing rules move into step unchanged, apart from the limit. I keep lastIndexOf('@') so the text itself may contain an @. A value with no @ yields an empty coordinate list and gets the format error. A value that starts with @ gets the "no text before the @" error. The check order stays the same as before, so a malformed value such as "@x" reports the format error first. The bound changes from ±100000 to DecorationArguments::MaxCoordinate, and the message now states that range in the same way the stamp message does. All placement options then agree on what a coordinate may be.

The layer-count check disappears from this file. Texts now share layers with stamps and calendars, so a limit counted over texts alone would be wrong. The caller probably needs to count all steps together against the layer limit, and I still need to check that it does. The caller also has to change: CliCommand and DecorationArguments should merge text steps into their ordered list and stop calling placeOnWorkingLayer. The header needs matching signatures, and the includes switch from the old parser and drawing-layer headers to CommandLine and workbench/Workbench.

For fonts, missingFontNote installs FontSubstitutes and then checks whether the family or any of its QFont::substitutes exists in QFontDatabase. If one does, it returns nothing. Otherwise it returns a note naming the requested family and the family QFontInfo actually resolves to. It is a note rather than an error because the text is still drawn. The caller decides where the note is printed.

Tests should pin down several cases. Text containing an @ must still split at the last one. A value starting with @ must be refused, and so must a coordinate just past MaxCoordinate, with the exact message. A value without a comma, or with three parts, must get the format error. A step whose placeText fails must return the quoted "could not be drawn" message. The font note must be empty for an installed family and must name the fallback for a made-up one. A mixed command line should show texts landing on layers in argument order alongside stamps.